Several test fixtures acquire a host suite in SetUp, store it in a global such as g_admBasic, and release it and null the global in TearDown. Each fixture repeats this by hand, and each one can get it out of step. In the error-alert tests, one test releases the basic suite itself and then has to re-acquire it only so that TearDown's release balances. Suite setup and cleanup should be declared once per suite, and a test that drops the suite should need no extra step afterwards.

Today the error-alert fixture calls host.AcquireSuite for kADMBasicSuite at version 10 in SetUp and casts the result into g_admBasic. TearDown calls host.ReleaseSuite unconditionally and then sets g_admBasic to nullptr. Because the release is unconditional, the test WithoutTheBasicSuiteTheAlertBorrowsVersion11 has to re-acquire version 10 at its end, and its comment says this is for TearDown's release. That coupling is fragile. The notification, strings and menu-group fixtures repeat the same boilerplate for the context, unicode-string and menu suites. I want a small RAII holder, HeldSuite, in a shared header. It is constructed as a fixture member with the host, the suite name, the version and the global to fill, so it acquires on construction and releases on destruction. I'll declare it after host so that it is constructed after host and destroyed before host goes away.

Edge case: when a test has already released the suite and nulled the global, the holder should probably see the null global and skip its release. That lets the re-acquire hack go. A member initializer cannot use ASSERT_EQ, so I still need to decide how a failed acquire reports itself, probably with a gtest failure inside the holder. Tests should check that use counts return to zero and that the version-11 test passes without the trailing re-acquire.